After a one-step build, the chart picture window shows only a tab per chart. The release checklist's errors and warnings reach the user only through the main window's result tooltip, which is easy to miss and awkward to read when there are many. The picture window, which the user is already looking at, should also list those findings in full, one line each. Notices should still be left to zentrowe-cli audit, and nothing should appear when there are no findings.

Today showBuild in MainWindow walks the audit once. It skips notices, counts errors for the two-line result, and builds the "file: message" lines for the tooltip. The build callback in startBuild calls showChartPictures with the chart paths, and the picture window gets nothing about the audit. I want the same lines in the picture window. So I pull the filtering and formatting out into a free function, findingLines, that returns the non-notice findings as a QStringList. Both showBuild and the build callback then use it, and the two lists cannot drift apart. The error count in showBuild becomes a std::count_if over the audit for severity Error. Notices were never errors, so the count is unchanged. The callback dereferences audit, so it is probably an optional or pointer, and it is only reached where the charts are shown.

ChartPictureWindow needs a new addFindings that appends a read-only, no-wrap QPlainTextEdit tab after the charts. It is titled 发布检查 with the count. It must add nothing for an empty list, so a clean build keeps only chart tabs. The new tab has to come after showCharts, since showCharts replaces all the tabs. The one-step build test should check for three chart tabs followed by the findings tab, and check that the text contains a known warning such as the missing #ARTIST in ode_A.bms.